Today a speed test only measures the whole line when a run is explicitly asked to, through the CLI's --whole-line flag. By default it never does. On a connection faster than every product, the test files cannot tell the line apart. The result then shows nothing useful beyond the top tier, and nothing tells the customer or support how fast the line really is.

By default, a run should measure the whole line for any direction whose converted rate lies beyond its top tier. Support should still be able to ask for it always, and users should be able to turn it off entirely.

Right now the header's WholeLine enum has only kNever and kAlways, and CTestRun defaults to kNever. Run() calls MeasureWholeLine only when the mode is kAlways, and that measures both directions. The CLI maps its boolean --whole-line onto those two values. So the common case that needs the measurement, a line whose converted rate reaches or passes the last tier band, gets nothing unless someone knows to pass the flag.

I'm adding a third mode, kBeyondTiers, and making it the default in CTestRun, the dialog and the CLI options. I'd rather not have Run() decide whether to call MeasureWholeLine at all. Instead it always calls it, and the method's own loop over download and upload skips a direction when the mode is kNever, or when the mode is kBeyondTiers and that direction's converted rate is below TierBands(...).back().toKbit. The comparison is >=, so a rate exactly at the top band's upper bound counts as beyond. Deciding per direction matters because an asymmetric line may exceed only one of its tiers.

Several other places have to follow. When the whole line was measured, its loaded round trips should feed SummariseLatency instead of the test files' ones, flagged per direction. The result text gains a whole-line line appended to ResultText, so I'm updating the resultText comment. The CLI needs a --no-whole-line flag that excludes --whole-line. Fake-network tests and the fuzzer serve one session at a time, so they must pin kNever, as must the figures tool, which wants the test files' own figures, and the clocked dialog tests too, since their scripted rates would otherwise be mixed with real network rates. The real-server dialog test should now expect the "Hele linjen" text for both directions, because loopback is faster than every product.